When a queued story text puts several cards on one page in a row, each card after the first goes five points right of the one before. A run that starts at the page's very start, with left 0, is the weak case. The page's left edge is often not a whole number, so the first card can land a hair before its page. The rest of the run should then follow that first card, not an assumed start. This must hold on the default board and on a much wider one. The test should pin both cases down.

The row table in CardsOfOnePageInARowAreSetFiveApart gives each card a wanted left. A value of -1 means the truncated leftForPageNumber of the card's page. A flag says whether that left should really lie on the page. Every row runs against whatever BoardWidth the fixture's Screenplay holds. No row starts a run at a page's start, and none changes the board width. A page's left edge that is not whole is probably where trouble hides. Truncating it can give a point that belongs to the page before. The placing code then has to nudge the first card forward. The later cards must step from where that card actually ended up, not from the truncated edge.

I want rows that run four cards on page 30 with a left of 0. The first card is marked -1 with onItsPage false, since its truncated page left need not lie on the page. Then it is expected only to stand just inside the page. The other three get a new marker, -2, meaning five right of the card before. The test reads that card's positionLeft from sceneCards() rather than hard-coding a number. So the expectation holds however far in the first card went, and I don't have to predict the rounding. Because of that, asked can no longer be const.

The amount of rounding depends on the board width. So I add boardWidth to Row, defaulting to 1840 so the existing rows are untouched. Each pass writes it into Screenplay before reopening and hydrating. A second copy of the run uses 3600, where a point covers less of a page and the edge falls differently. That second copy pins down that the first card still lands on page 30 and the rest stay five apart. The -2 lookup uses index i - 1, which is sound only because -2 never marks a row's first card. Earlier rows must keep passing on the restored 1840 board.